The G1T texture header helpers each carry their own private copy of the rule for how a header byte is stored: in big-endian files the two nibbles of each byte are exchanged. The decoder and the encoder each define this inline, so the rule lives in two places and nothing else can reuse it. The comment on the new-texture header also claims details that may not hold, since its format is filled in later. I want one shared, reusable statement of the stored-byte rule, documented as its own inverse. Decoding and encoding must give the same results as today.

Right now DecodeTextureHeader and EncodeTextureHeader each hold a lambda named stored. In big-endian mode it returns ((b << 4) | (b >> 4)) cast to uint8_t, and otherwise it returns the byte unchanged. Both apply it to every header byte except the format byte at index 1, which passes through as is. The two copies match, but they are duplicates, and any other code that needs one stored header byte has to write a third copy.

I'll lift the rule into a single constexpr free function that takes the byte and the bigEndian flag, next to the header constants. The encoder calls it directly, field by field. The decoder keeps a small lambda that captures bigEndian and forwards to the function, so its aggregate initializer stays short. I'm renaming that lambda from stored to field, because when decoding it turns a stored byte into a field value, and the old name read backwards there. A templated helper or a byte-order traits type would be more than a two-line rule needs. The nibble exchange is an involution, so one function serves both directions. I'll note that in its comment so nobody adds a separate inverse. I'll also reword the kG1TNewTextureHeader comment to say only that it is the header of a new texture whose format is set later. The old wording listed level and flag details I would rather not promise.

Edge cases: the cast to uint8_t after the shift has to stay. Without it, b << 4 promotes to int and keeps the high bits. Byte 1 must stay excluded from the exchange in both directions. The little-endian path must remain an identity.

Tests should pin a round trip, encode then decode, for kG1TNewTextureHeader in both byte orders. They should also check that applying the helper twice returns the original for all 256 values, and that a known big-endian byte such as 0x13 is stored as 0x31 while the format byte is untouched. A static_assert can check the helper at compile time. The separate tidy-up of GenerateMissingLevels into early returns is unrelated to this.